When a student's signals.c gets a question wrong, the grader reports only the first differing time, with the expected and actual values. That leaves the student guessing which piece is wrong or which common slip they made. A file saved as UTF-8 with a byte-order mark fails with a confusing compiler error. Grading should describe the wrong ranges, name known mistakes, and draw the student's signals over the key in check.png. It should also explain the byte-order mark instead of compiling.

Right now judgeFunction walks the "index value" lines of the harness output. It stops at the first point whose value is outside gradeTolerance of both one-sided values, and it builds the verdict itself. The describe helper spells out the time, including the exact time for points just before or after a jump. The feedback is thin: it does not say which pieces of the signal are wrong, it does not say that a 1e-8 error is invisible in six digits, and it does not recognise the corner slip of <= versus >=. I am moving the wording into a judgeRun in feedback.h so that the judging code and the messages stay separate. Once that is done, this header's comment must point there and stop promising "the first time that differs".

gradeAttempt also gains work. It prints a second line naming a known mistake where one fits, and it draws check.png with gnuplot, saying whether the drawing succeeded. It also returns 2 when the file starts with a byte-order mark. The usage text for "grade" needs the same update. Tests should cover these messages: the "wrong for 1 < t < 2 … (off by 1e-08)" form, ranges across two pieces, "wrong only at t = 3 … (check <= and >= at the corners)", and "just before t = 3" without the exact time. They should also check that a BOM file is reported without any compiler command being run.